When no --nodata is given, tervox already warns about layer values that equal a common "no value" mark such as -9999. It says nothing when a depth of investigation carries such a mark. Yet with --doi, a -9999 depth blanks every layer in the cells around that sounding, and a 9999 depth blanks none. Both happen silently, and the result is hard to trace back to the input. The run should go on as now, but it should also warn: name the mark, give the count and the first sounding, say what the depth does, and suggest --nodata. With --nodata given, nothing should be said.

Today check_values looks only at s.dat when what.marks is set. It reports layer values equal to a no_value_mark in file order, and a mark is kept out of the zero-or-negative count. The depths in s.doi are never checked, so a marked depth flows straight into the --doi blanking as an ordinary number. I add a second look, guarded by what.marks and a non-empty s.doi. It finds the first depth that is a mark, counts the depths equal to it, and emits one warning for that line. This follows the layer rule of naming only the first kind and those equal to it, and it keeps one warning per kind. The alternative is to treat marked depths as missing by default. That would quietly change results, while these checks are meant to change nothing. The wording leans on --nodata instead.

The message needs its own helper in messages, no_value_marks_as_depths. The sign of the mark decides between "every layer" and "no layer", so I pass a bool for it. Singular and plural differ in more than one place: "depth is / depths are", "(that of sounding N)" against "(the first is that of …)", "it blanks / they blank", and "around it / them". The line comes from line_of(s, i) with the 1-based sounding index, as for the layers. The layer warning is pushed first and the depth warning after it, so a file with both prints the layer line (line 7) before the depth line (line 6). The test should pin that order down. The header comment and the doc on value_checks::marks should now mention depths.

The tests sit in the bad_input table, each with soundings, arguments, expected stderr and an equal-output counterpart. I add doi_marks4, with two -9999 depths in soundings 2 and 4. Without --nodata it gives the plural warning on line 6, and its outputs should match a run with --doi --nodata 12345, since an unrelated nodata value leaves the depths as depths. A single 9999 depth checks the positive, singular wording on line 7. A file with -9999 both in a layer and as a depth checks the ordering. With --nodata -9999, doi_marks4 should print nothing.

One edge case: is_mark probably compares exactly against the fixed marks, so NaN depths, that is missing values already replaced, are not matched. I should confirm that the marks list is the same one used for the layers.